The command-line checker never reads a directory schema. Every file is checked against an empty schema, so it cannot tell real class and attribute names from unknown ones. It should check against a tree, in the same way the window does at start. By default that is the primary connection's tree. The user can also name a configured tree or supply schema files. The user also needs a way to list the trees the client knows. Naming a tree that does not exist should give a clear usage error that lists the trees available.

Today `RunChecks` expands the inputs, builds a `ScanState` over plain sinks and checks each file in one session. Nothing ever fills `state.schema`. Class and attribute checks now look names up in `SchemaClassList` and `SchemaAttributeList`, so without a selected tree every looked-up name would miss. I want a `DirectorySession` owned by `RunChecks`. It lives for the whole run, so the context it creates stays valid for the lazy `GetClassAttributes` lookups that happen later.

A helper picks the tree. If schema files are given, it serves them through `client::ServeSchemaFiles` first and returns that call's error. It then starts the session and looks the tree up by text in `trees()`. The tree is the one the options name, or else `primaryTree()`. Once found, it calls `changeTree` with a throwaway aux list. There are three cases where I leave the schema empty and keep checking, rather than failing. One is when `start()` fails, because the client has already shown its error. Another is when there is no primary tree, and the last is when the primary tree is not in the list. Apart from a schema-file error, only an explicitly named tree that is missing is a usage error. That message goes to a new `err` stream as "no tree named '…'; the trees are: …" joined with ", ", and the run returns `kExitTrouble`. I select the tree before expanding the inputs, so a bad tree name fails before any file is touched. `ListTrees` prints one tree per line, with a trailing newline only when there is output.

Several other places have to change with this. The header gains the new signature. `main` branches on the list-trees option and passes `std::cerr`. The CLI test helper appends `err` to the output. The options parser probably needs the tree, schema-file and list-trees fields, and I should check that. The fixture runner should load a case's `tree.schema` as a tree named after the case folder. Tests should pin down the unknown-tree message and exit code, and known and unknown class names against a fixture schema.